Date entry fields across the forms each spell out their own input-mask string: some blank with a space, some with an underscore, and one file keeps its own constant. The date mask should be defined once and applied the same way everywhere, so fields cannot drift apart.

In this query form, `edittime` gets its mask inline as "9999-99-99; ", with a space as the blank character. Elsewhere the same pattern appears with "_" as the blank. One catalogue panel has a private `kDateMask`. So a single idea is copied by hand into many constructors. I'm adding a shared helper in `shell/date_mask.h` and calling it from every date field instead.

I prefer a function taking the field and an optional blank character over a shared string constant. A constant would fix one blank character, so either this form's space-blank fields change behaviour or a second constant appears. The other call sites that used "_" can call it with no argument, so underscore is probably the default. Here I pass `QLatin1Char(' ')` to keep the space blank this query field had, and I include the header. A test should check that `edittime` still ends up with a 9999-99-99 date mask and a space as its blank character, exactly as before.